The helper that runs mkstemp on a template held in a std::string is copied word for word into two source files, each inside its own anonymous namespace. The wanted outcome is one shared version that both files use, so a fix to it applies everywhere and the copies cannot drift apart.

Right now ScratchFile::open builds a template of temporaryDirectory() plus "/workbook-XXXXXX" and passes it to a file-local makeTemp. That function copies the string into a char buffer, adds a terminating NUL, calls mkstemp, and writes the filled-in name back only when the descriptor is non-negative. The file utilities source has the same function in its own anonymous namespace. I want one definition there, moved out of the anonymous namespace next to systemError, and a declaration in the header beside temporaryDirectory. The header comment should say that on success the string holds the created file's path, and on failure the call returns -1 with errno set. ScratchFile then calls files::makeTemp, assuming the header declares it in the files namespace. That needs checking, along with whether this source already includes that header.

The behaviour stays the same. The template is left untouched on failure, and errno from mkstemp still reaches systemError, because nothing runs in between that would overwrite it. I also need to check that no other translation unit defines a free makeTemp that could now clash. A test should show that a successful call returns a valid descriptor and replaces the XXXXXX with a path that exists, and that an impossible directory gives -1 and leaves the string unchanged.